When our WebSocket frame reader runs on the client side, it accepts frames from the server that are masked. RFC 6455 section 5.1 says a client must close the connection when it sees a masked frame. The reader should reject such frames as a protocol violation with close code 1002. The server side should keep its current behaviour of requiring masks.

Today the reader's options have only MasksRequired. With it set, StartFrame fails with NotMasked on any unmasked frame. With it clear, nothing is checked and masked frames pass silently. The server path sets it. The client path leaves it false, so a masked frame from the server is unmasked and delivered as if it were fine. I'm adding a separate MasksForbidden option next to MasksRequired rather than turning the bool into a three-way mode. That keeps existing callers and defaults unchanged: both flags are false, so a reader built with default options still accepts either kind of frame. StartFrame checks the new flag right after the NotMasked check and fails with a new Masked violation.

The violation table is indexed by enum order, so I'm adding Masked right after NotMasked in both the enum and the table, with code 1002 and the text "Message is masked". A static_assert that the table size matches the last enum value plus one guards against drift. The connection's SyncWireOptions sets MasksForbidden to the inverse of aMasksRequired, so the client reader refuses masked frames. The header comment needs a note on masking per side. Tests should check four things: a masked frame fails with Masked and 1002 when masks are forbidden; an unmasked frame still passes in that mode; the server mode still reports NotMasked; and defaults accept both.